Date validation in `convert_date` is split across a small helper that returns an error string, repeats the search for the first dot, and tests a condition the dot count already covers. I'd like it simpler, with every input accepted or rejected exactly as today and the same error text.

Today `date_part_error` lives in the anonymous namespace. It finds the first dot and counts all dots. If there is no dot, or the count is not 2, it returns "Expected DD.MM.YYYY format, got: " plus the input. Otherwise it returns an empty string. `convert_date` treats a non-empty result as failure, hands it to `fail`, and then finds the first dot again itself. The `npos` test is redundant: with exactly two dots, `find` cannot return `npos`. The empty-string-means-success convention is also awkward. I'll count the dots inline in `convert_date` and call `fail` directly when the count isn't 2. I'll keep the existing `first` and `second` lookups that follow. Because the helper sits in the anonymous namespace, no other translation unit can call it, so nothing else needs to change.

Edge cases should behave exactly as before. An empty string has zero dots and still fails with the same message. So do inputs with one dot or three or more dots. Something like ".." has two dots, gets past this check, and is left to the part parsing that follows, as it is now. Tests should pin the full message, "Invalid date format '<input>': Expected DD.MM.YYYY format, got: <input>", for the no-dot, one-dot and four-dot cases. They should also confirm that a well-formed DD.MM.YYYY date still converts.